The guest-clock reading from the debugger's processor view lives only in the recorder tests' fixture. The new music tests for looped playback need the same reading of the Arcadia's time. It should be available to every program test, so no suite carries its own copy.

Today RecordersProgram has a private guest_clocks(). It sends "DEBUGGER TU 1" and then "DEBUGGER V CPU" through ask(). It finds "Clock:" in the reply and builds a number from the digits that follow, skipping commas. It returns 0 when either command fails or the label is missing. The music tests for looped playback probably need the same guest time to measure passes. Copying the parser into that suite would leave two versions to keep in step. So I am moving it into ProgramTest as a protected member that uses send() and returns std::uint32_t, which means the header now needs <cstdint>. Then I am deleting the fixture's copy. A free helper would be the other option, but the function needs the fixture's connection, so a member is the better fit.

The parsing rules have to stay the same. The number starts at the first non-space character after the label, commas are allowed inside it, and any other character ends it. Because 0 still means "unreadable", the recorder code that waits on guest_clocks() should keep working through the inherited member with no change. I still need to check that ask() and send() return the same status for this use. A test should show that two readings taken a few frames apart increase.